The one-time workspace backfill that links example-profile stock offcuts to articles writes its own SQL against the offcuts and items tables. I want those tables touched only through the stock and pricing code that owns them, with the backfill's results unchanged.

Right now, for each profile of the example system, `backfill_offcut_items` runs an `INSERT OR IGNORE` into items, guarded by an EXISTS over unlinked offcuts. It then runs an UPDATE that sets `item_id` from a subquery on supplier and code. That puts knowledge of both schemas inside the backfill. The UPDATE could also write NULL if the article row were somehow missing. So I'll give the stock header two narrow operations: one asks whether a system's profile has offcuts with no article, and one links exactly those offcuts to a given item id. The backfill then asks first and skips the profile when nothing is unlinked, so no article gets created needlessly. Next it looks the article up with `pricing::find_item_by_code` and inserts it through `pricing::insert_item` only when it is absent. Finally it links by an explicit id.

Everything stays inside the existing transaction, together with the flag. A test should check several things. An existing article is reused. A missing article is created with origin "catalogue", price unit "m" and the profile's bar lengths. A profile without unlinked offcuts creates nothing. Offcuts that are already linked stay untouched. A second run is a no-op once the flag is set.